When the process runs out of file descriptors while new endpoints keep arriving, the handler misbehaves beyond the endpoints that cannot get a pair. A pair that does get made can lose datagrams, because receivers later fail to open their writer queues into it. Endpoints that never come back can leave state behind after a failed try. The error lines come per endpoint, or per datagram for missing writer queues, and flood the log. Made pairs should forward everything, failed tries should keep nothing, and each recurring fault should be reported about once a second with a count.

The descriptor test today sends each newcomer's datagrams from a single UDP socket on a port of its own. As I read it, that means each endpoint's flows probably land on one receiver, so a made pair only ever gets the one writer queue that receiver opens. That hides the real cost of a pair. Once every receiver has written into it, a pair holds a queue per reader and a routing socket per interface, plus a writer queue per receiver: 2 * (THREADS + 1) + THREADS descriptors. The present ROOM of 73 was picked without that in mind. The test also checks only that a failed creation is logged at most once a second per failing endpoint, with a bound of failing * (seconds + 2). It never looks at whether made pairs forward what they are sent.

The probable cause on the handler side is that creation reserves room for the pair's own devices but not for the writer queues that receivers may still open into existing pairs. A later pair then eats descriptors a receiver needs, and that receiver drops the datagram and logs "Unable to open /dev/net/tun" every time. The handler is getting a way to count those owed queues, a once-a-second PacedReport for creation failures, and cache bookkeeping so that a failed try removes flow caches it added. The test has to pin all of that down.

To spread flows across receivers the way a load balancer does, I am replacing the per-port UDP sockets with one raw socket. It builds the IPv4/UDP packet itself from any source port, so sixteen ports per newcomer cost no descriptors. The steady endpoint keeps its own UDP socket, which leaves exactly two sender descriptors to account for at the end. ROOM becomes (THREADS - 1) + 3 * PAIR + 13: the writer queues the first pair may still open, three pairs, and part of one more. I record, per newcomer, how many datagrams went out once its pair existed and how many the pair wrote. I require every made pair to have written at least 95 %, after a 300 ms wait for the last round to arrive. Missing-queue lines are matched in both the new and the old wording. Failure lines overall must not exceed seconds + 2, since one paced report now covers all endpoints.

The pause bound of 750 ms was tuned to one sanitizer run and is fragile. The fault it guards against holds the pair table's lock across a reader's one-second wait, repeatedly. Pair creation itself can take several hundred milliseconds when device work runs elsewhere, but never a full second. So READER_WAIT of one second plus the test's own stalls is the honest bound.

I am adding two focused tests. One runs two receivers with room for only three descriptors and sends 400 random IDs that never return. It waits until every datagram is counted received, expects lines matching "Too few descriptors for a pair: Too many open files (N endpoints since the last such line)" at most once a second, and expects flowCacheV4/V6 and their lock maps to be empty. The other makes a pair first, then takes the last descriptor with /dev/null and sends 2000 datagrams from sixteen ports. It expects paced "No writer queue for tni-… : N datagrams dropped" lines, and once descriptors return, all sixteen follow-up datagrams from the same sixteen ports must be written. sendPaced pauses 1 ms per ten datagrams so that socket buffers drop nothing and the received counts are exact.

The ASan skip moves into SetUp, because every case here starves descriptors. The created counter goes away, since handlerWith builds handlers with no-op hooks. The recovery check now takes the first newcomer without a pair rather than the last one.